Typed hours and amounts are read inconsistently. An hour value is parsed with the process locale, so under a host toolkit whose locale uses a decimal comma, "1.5" hours counts as 1. Amounts are not checked at all: "1,500" silently becomes 1, and amounts with too many decimals or stray letters pass through. I want one locale-independent way of accepting a number a person types. Hours should keep their current rules. Amounts should allow at most two decimals and a comma for the point, and refuse a thousands-style comma with a message that explains the choice.

Today three places read numbers, each in its own way. The grid model has a private `leadingNumber` that copies atof in the C locale, including hex, inf and nan. `readAmount` has its own `from_chars` loop that accepts only decimal characters and returns 0 when the value is out of range. The hours form trims with `iswspace`, checks digits and separators by hand, and then gets the value with `wcstod`. That last call is the real fault: `wcstod` follows the process locale. The stored hour text is normalized to '.', so in a comma locale the value stops at the point.

I am moving all of this into the numbers file next to `readLeadingInt`, where `skipSpaceAndSign` and `isCSpace` already live. The grid's reader becomes `readLeadingNumber` with the same body, so grid sums should not change. The body of `readAmount` becomes `readLeadingDecimal`, and `readAmount` simply forwards to it. `hoursValue` then uses `readLeadingDecimal` as well. That makes it locale-independent, and empty text still reads 0, as the old empty check did.

Sharing one atof-like reader for both uses was tempting, but they differ on purpose. The grid wants hex, inf and `HUGE_VAL` on overflow. An amount wants plain decimals and 0 when the value is absurd. I am keeping two readers rather than adding a flag.

For validating typed input I am adding `readTypedNumber`, which returns an enum of outcomes instead of a bool. That way amounts can tell an ambiguous comma apart from plain garbage and give a specific message. It trims with `isCSpace`, which is the C-locale set, not `iswspace`. Probably the only visible difference is that a Unicode space such as a no-break space is no longer trimmed and the text is refused; I need to decide whether that matters. After trimming, the text must be ASCII digits with at most one '.' or ','. A second separator is Malformed, not counted as the old `points > 1` was, but the outcome is the same. At least one digit is required. `maxDecimals` of -1 means no limit, which keeps hours as they were. `refuseThousandsComma` rejects a comma that follows at least one digit and is followed by exactly three. On Accepted the separator becomes '.'. On Empty the stored text is cleared, and on any failure it is left untouched. `normalizeHours` maps Empty and Accepted to true, so its contract holds. The amounts side gains `checkTypedAmount`, which uses two decimals and the comma refusal, builds the ambiguity message from the typed digits, and otherwise gives a general message. Its callers still need a look to confirm that they show the returned text.

Some edge cases to watch. ",500" has the separator at position 0, so it is not ambiguous but fails as TooManyDecimals for amounts. "5." is accepted with zero decimals. A lone "." is Malformed. "1.500" with a point is accepted for hours but refused for amounts because of the decimal count. A leading sign is Malformed, because typed amounts and hours must be non-negative.

Tests should pin these down. For `readTypedNumber`: blanks only, "1,5" stored as "1.5", "1,500" ambiguous, "1,50" accepted, ",500", "1.2.3", "-1", "abc", and `stored` left unchanged after a failure. For the readers: "12abc", ".5", "1e2", "1,5" reading 1, overflow giving 0 for the decimal reader and `HUGE_VAL` for the general one, "0x" reading 0, and a hex value. All of these should also run under a comma-decimal process locale to confirm that the results do not depend on it.